The framed-control helper and the frame controller each keep their own copy of the same eleven frame settings: colour, disabled and focus colours, frame and hot colours, hot style and hot tracking, sides, style, visibility and framing preference. Each copy also has its own defaults. The defaults match today, but nothing makes them stay that way. If someone changes a default in one place and forgets the other, a control on its own and a control driven by a controller start out looking different. The settings and their starting values should be defined once and shared by both, with no change in behaviour.

Right now TFcFraming has a separate member for each setting, each with its own initialiser: color_ starts at clWindow, disabledColor_ at clBtnFace, focusColor_ at clWindow, frameColor_ and frameHotColor_ at clBtnShadow, frameHotTrack_ at false, frameHotStyle_ at fsFlatBold, frameSides_ at kAllSides, frameStyle_ at fsFlat, frameVisible_ at false, and framingPreference_ at fpXPThemes. TFcFrameController declares the same list again with the same values. The controller's job is to push its values onto controls, so the two lists are meant to mean the same thing. Still, the code ties them together only by convention.

I want one plain aggregate that holds those eleven fields with default member initialisers. It goes in the header the controller already lives in, since the framing side has to see it anyway, and each class holds one instance called frame_. I considered two alternatives. Shared named constants for the defaults would still leave two parallel member lists to keep in step. Having the controller own a TFcFraming would drag in a host widget and an event filter it has no use for. A struct keeps the data apart from behaviour. It also lets the controller hand over or copy the whole set in one go later.

Some state stays outside the struct. normalColor_ belongs only to the framing helper: it remembers the colour the user picked, as opposed to the colour currently applied. updatingColors_, focused_, mouseOver_, the overlay and the controller pointer are runtime state, not settings. On the controller side, flatButtonColor_, flatButtons_ and parentColor_ apply only to some controls, so they stay as separate members too.

The behaviour must not change, so the logic in every setter stays the same and only the storage moves. SetColor still returns early when the value is unchanged and still calls ApplyColor. When it is not inside UpdateColors, it still moves FocusColor along with the new colour if FocusColor matched normalColor_ by RGB. SetFrameSides still masks with kAllSides before comparing. SetFrameHotTrack still forces the frame visible and all sides on when it is turned on. PaintFrame still picks the hot or normal style and colour based on Hot(). The inline getters in the TFcFraming header, CustomFrame() and Hot() all have to read through frame_ as well. The order of fields in the struct is free, because nothing depends on it.

Beyond these files, the controller's getters, its UpdateControlFrame writes and its private members move to frame_. Its setters, Load, Save and Assign still need a look, because they probably touch the old member names. Assign might become a single struct copy, but it must keep its current per-field behaviour. I also need to search for any other code that reads these members directly, for example a friend class or a test.

A test should check that a freshly made TFcFraming and a freshly made TFcFrameController report the same value for every one of the eleven getters, which is exactly the invariant this change is meant to guarantee. It should also cover the colour rules that matter most. With a default focus colour, setting Color changes FocusColor too. An explicit focus colour survives a later SetColor. When the host is disabled, UpdateColors applies DisabledColor without changing NormalColor. Finally, SetFrameHotTrack(true) turns on FrameVisible and sets FrameSides to all sides.